Clues pasted from newspapers or web pages often arrive with typographic punctuation and accented letters, and the clue parser handles them badly. "Café" is set aside as a foreign word, so ranking reports it as unknown. Curly apostrophes and quotes, dashes, ellipses and no-break spaces are not read as their plain counterparts. A tab or pasted line break also counts as a phrase break, not a blank. Pasted text should parse the same as the equivalent typed ASCII, so that only words in genuinely other scripts, such as Greek, count as foreign.

Today `ParseClue` walks the raw bytes it is given. Any byte at or above 0x80 is treated as foreign, so "Café" goes into `clue.foreign` as a whole rather than becoming a word. The punctuation rules only know ASCII: an apostrophe, a double quote, '-' and '.'. A curly apostrophe in "owner’s" or an en dash is therefore just unfamiliar bytes. The break logic sets `bBreak` for every separator character other than ' ', '-' and '.', so a '\t', '\r' or '\n' between two words marks a break before the second word. A pasted "big\r\ncat" therefore looks like two phrases.

Rather than teach every rule in the loop about multibyte forms, I will fold the input once, up front, into the ASCII the parser already understands, then parse the folded string. In UTF-8, U+2010 to U+2015 become '-'. U+2018, U+2019 and U+201B become an apostrophe, U+201C to U+201F become '"', and U+2026 becomes "...". Other marks in that range become a blank. A no-break space (C2 A0) becomes a space. The Latin-1 letters under lead byte C3 map through a 64-entry table: æ to "ae", ß to "ss", þ to "th". The multiplication and division signs are excluded and pass through unchanged. Œ and œ become "OE" and "oe". A full Unicode normalisation library would be heavier than this small, fixed set needs. Truncated sequences at the end of the text see zero follow bytes, match nothing, and are copied as they are. Separately, I'll add '\t', '\n' and '\r' to the characters that do not set `bBreak`.

Parsing now runs over a local folded string, so I need to check that nothing in `ClueText` keeps a view into `text`. I also need to check whether any positions are later mapped back onto the typed string. Both are probably fine, but they need a look. The fuzz harness asserts that every foreign word occurs in the typed input. That no longer holds after folding, so the check becomes that each foreign word holds at least one byte beyond ASCII. The ranking test that expects "CAFé" as an unknown word must switch to a non-Latin word such as "αβ".

The tests should pin down several things. After "big\r\ncat\t", the second word has no break before it. A clue combining "Café", a curly "owner’s", curly quotes around "dream", an ellipsis and "αβ" should yield the words cafe, owner and dream. There should be a break before "dream", because the quote still breaks. The only foreign entry should be the Greek word.